Parsing a feed from XML bytes gives back nullptr both when the bytes are malformed and when they hold no feed of the asked class. The parse error is only reachable through an optional out-parameter that many callers skip. Callers need to tell these cases apart and get the parse error with the result itself.

Today GDataFeedBase::feedWithXMLData returns a shared_ptr and takes an optional platform::Error* out-parameter. It asks objectWithXMLData for a parse error, writes either that error or a default platform::Error into the pointer, and returns the dynamic cast. So a caller that passes no error pointer cannot tell bad XML from a well-formed document with no matching feed. The underlying objectWithXMLData, and the GDataXMLDocument initWithData routines below it, are moving to return platform::Result. The feed parser should follow: return platform::Result<std::shared_ptr<GDataFeedBase>>, pass the error through when objectWithXMLData fails, and otherwise return the cast, which may be nullptr.

The typed template overload keeps its shared_ptr<T> return and folds a failure into nullptr with valueOr(nullptr). That keeps it short for callers who only care about getting a feed. Direct callers of the class-info overload, such as the ACL test, now unwrap the result with valueOr(nullptr). Other call sites that passed an error pointer probably need updating too. A test should check that malformed bytes produce an error, and that a well-formed non-feed document produces a value holding nullptr.